The activity tracker tests, and several neighbouring sources in the activity and events code, are not in the shape the project's formatter produces. Some lines run past the column limit, some calls are broken across lines in odd places, and some trailing comments don't line up. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review and could trip any formatting check. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file behaves correctly, but its layout differs from what the formatter would emit. Four spots stand out. `initTestCase` is spread over three lines, although its single-statement body fits on one line, which the style allows for short functions. In the "the shell's events, once each" row, the `DeviceDisconnected` element is split in the middle of its argument list, so element 11 and element 12 share a line in an awkward way. The trailing comments in `oneFailureCostsNothingElse` sit at slightly different columns. Finally, the `QCOMPARE` on `first->expandedText` with the "Error: disk full\nTime: ..." literal is longer than the column limit, which is probably 100.

The fix is to take the formatter's output as-is rather than hand-tune the spacing. Hand edits would drift again the next time someone formats the file. So element 11 and element 12 each get their own line, the comments align to one column, and the long comparison breaks after its first argument. The same pass reaches the other files: `ActivityListItem`'s device-connected and folder-errors builders, `EventsOf` and the `EventsTimer` constructor, `ActivityTracker::SetReceivers` and the `guarded` lambda in `Update`. The list-item test also has an include order to fix and long `newRow` chains to rewrap. I'll leave every token alone, including string literals, event ids, expected journal lines and the TraceLog message, because any edit there would change behaviour and not just layout.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the existing tests still pass untouched in meaning, and that running the formatter over these files again leaves them unchanged. I'll also confirm that reordering the `activitylistitem.h` include doesn't break the build, because that is the one change that is more than whitespace.